The live checks in the level editor say nothing until the reachability search has finished, and that can take up to its time limit. The layout rules are quick, so the author should see their findings at once and not wait behind the search. The search result and the proof with enemies should still follow.

Today the forked child runs the search first, then begins the life again and runs LayoutRules. It sends the layout findings, the route and the verdict together as one "quick" answer, and then sends the proof. So the layout findings, which take a fraction of a second, are held back for as long as the search runs. I want the child to send three answers: the layout rules first, then the search and route, then the proof. The layout answer has to leave the player as a new life has it, because the search should begin where it would have begun anyway. So I'll capture the tick state before the rules run and restore it after, and I won't call beginLife a second time. That answer gives the route field as "still going".

In the header, LiveChecks gets an answer count of three and a searching() query that is true while fewer than two answers have come. The comment at the top of the file needs rewriting for the three answers. On a DataFailure, the child has to send the stop in every answer still owed, with a route given in all but the last. The parent's framing comment changes from two answers to three. Tests should check that the layout findings come before any search result, that all three answers arrive in order, and that a stop in any phase fills in the rest. The parent's poll and proving() logic probably needs a look too, to be sure it counts three answers.